Downloading a terminal's operation log assumes the terminal behaves. The loop requests blocks until one comes back with fewer than a full block's entries. A terminal that keeps returning the same full block, or never sends a short one, keeps the download running with no end.

The download should stop on such a terminal. It should keep the log rows it has already stored and add a memo line saying the read ended early. It should not write the usual completion line with its count, and it should report failure.

Right now `Download` loops `for (int batch = 0;; ++batch)`. It decodes each reply with `DeviceLogBlockRows`, inserts the rows and adds `entries` to `received`. It leaves only when `entries < DeviceLogBlockEntries` or on a reply or insert failure. Nothing else ever stops it. A terminal that replays a full block, or streams full blocks forever, pins the window and keeps feeding `InsertUserCtrlLog`.

The photo-index and staff backups have the same shape, so I want one shared guard rather than three local tricks. A byte-level record set fits. It can tell whether a batch brings any record this read hasn't already seen, and it can say when the number of distinct records reaches a bound far above any real log. I bound the log at 1000000 entries with `DeviceLogEntrySize` as the record size. Comparing each block only with the one before it would miss a terminal that cycles through two blocks, so the check has to look at every record this read has seen.

An empty block is the log's normal end, so the guard is consulted only when `entries > 0`. It runs before `InsertUserCtrlLog`, so a repeated block is never inserted twice. After a block is stored, I check the bound only if the loop didn't already break on a short block. On either early stop, rows already stored stay, the short-read memo line is logged, and the Msg190 total line is skipped, because `received` would be misleading. The function returns false.

Tests should cover three cases: a terminal repeating the same full block, which stores one block, logs the short-read line and returns false; a normal log, which is unchanged; and a short final block, which still ends cleanly.